The IMAP client cannot store a message in a mailbox. It can move, copy, flag and expunge, but it cannot put a sent copy into "Sent Items" or save a draft. I want an append call that takes a mailbox, flags and the whole raw message. It should use LITERAL+ or LITERAL- when the server offers them, so no round trip is wasted. When the server reports APPENDUID, the call should return where the message landed. A missing target mailbox should fail with an error the caller can tell apart from other refusals, so it can create the mailbox and retry.

Today a command's literal part is always synchronising. The sender splits the command into segments at each literal and waits for "+" before sending it. That is fine for small strings but not for a message body. I'll add a literal method on Command that always emits a literal, takes a LiteralMode, and refuses NUL, since a message is CHAR8. CommandPart gets a synchronizing flag. When the flag is off, the sender appends the literal to the current segment instead of starting a new one. The mode is plus with LITERAL+, minus with LITERAL- and at most kLiteralMinusMax bytes (4096), and synchronizing otherwise.

A message can be large, and write currently puts the whole buffer under one inactivity deadline, so a slow link could time out on a valid upload. I'll write in 256 KiB pieces, each with its own deadline, and keep the empty-buffer case writing once. The parenthesised flag list that uid_store builds inline moves into a shared flag_list helper, so APPEND validates flags the same way. The error stays kErrArgument, so a flag like "\\Seen) A2 LOGOUT" never reaches the wire.

APPENDUID is optional. A malformed one, such as a zero validity or a non-numeric uid, should leave both fields empty and not fail the append. NO [TRYCREATE] maps to the new kErrTryCreate, while other NO codes stay kErrNo and keep the server text. Tests should pin the exact wire form, with the {n} or {n+} announcement, for each capability case. That includes LITERAL- with 5000 bytes falling back to synchronising. They should also check that refused arguments send nothing.